When an edit targets a file that nobody can change, the tool fails late or reports a misleading permission or read-only error. This happens when the file carries Linux's immutable or append-only attribute, or sits on a file system mounted read-only. Forcing the edit does not help either. Such files should be recognised up front and refused with the real reason. For a read-only mount, the error should name where the mount is, and a dry run should report the same.

Today an EditTarget carries readOnly, permitted, links and hazard. Edit therefore judges writability from permission bits and ownership. That model treats root and the owner as always able to write, or able to lift read-only with --force. Chattr +i, chattr +a and a read-only mount defeat that model for every user. So the tool proposes a forced write, or a new file beside the old, that can only fail once it is attempted. I want to record the reason on the target itself, as a WriteBarrier with none, immutable, append-only and read-only-file-system. For the last case I also keep a mountPoint string, left empty when it cannot be found, because Linux before 5.8 does not report a mount id.

The platform open fills both fields from the open descriptor. It reads the FS_IOC_GETFLAGS ioctl and fstatvfs's ST_RDONLY. It then matches statx's mount id against /proc/self/mountinfo, with that file's octal escapes undone. Edit checks the barrier before the permission check and still reports it on a dry run. EditFailure gains the three matching kinds, and ConfigEditResult carries mountPoint. Tests should cover each kind with and without --force, and a mount point that contains a space.